The options dialog lists languages by name only, and nothing in it shows which language is currently chosen except the combo box text. Each entry in the language list should carry its country flag, and the dialog should show a larger flag of the selected language beside the title strip. That flag should update as soon as the user picks another language. Flags make the list easier to scan, especially for users who cannot read the names in a foreign script.

Today the dialog's BuildPages fills ComboBoxLan with plain text from LanguageName, and the title strip sits alone at the top of the vertical layout. Large flag pictures are probably already among the built-in pictures, named "FlagO" plus the voice language code, so I can derive both sizes from them instead of shipping small icons. I'll add a free LanguageFlag(language, size) that looks up that picture through BuiltinPicture and scales it smoothly, ignoring aspect ratio so it fills the box exactly. Making it a public free function means the combo icons, the big label and the test all use the same source of truth. The combo gets a 24×16 icon size and an icon per entry. The top row becomes a horizontal layout with the strip stretching and a fixed 54×36 QLabel named "FlagImage" beside it. ApplyLanguage sets its pixmap from settings_.Language, and since choosing a language should already re-run ApplyLanguage, the big flag probably follows without further wiring. I still need to confirm that the combo's change handler does so.

The header needs QPixmap, the function declaration and the flag_ member. The test should check several things. Every combo item has a non-null icon. Distinct languages such as English/Russian and Japanese/Korean render different flags. The FlagImage label exists and starts non-empty. Switching to French changes it to exactly LanguageFlag(kFrench, label size). The test resets the language to English afterwards.